When the small-file reader is pointed at a symlink loop or a socket, it reports CannotOpen, as if it had hit a permissions or I/O problem. These paths are simply not regular files and should be reported as NotRegular, the same as pipes are, so callers can treat them consistently.

Right now ReadSmallFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. When open fails, it records errno and maps ENOENT to Missing and every other error to CannotOpen. Two of those errors really describe the kind of object at the path and say nothing about access. ELOOP means the symlinks form a loop, so no file exists at the end. ENXIO is what open returns for a socket. Only the open-failure branch misreports them. The later stat checks, which already turn pipes and folders into NotRegular and Folder, are never reached for these paths.

I will extend the mapping in that branch so that ENXIO and ELOOP become NotRegular. Errno is still saved either way, so a caller that needs the precise reason keeps it. I add a short comment explaining why each errno counts as NotRegular. In the existing test I create a symlink that points to itself and expect NotRegular from it. That case is easy to build anywhere. I leave a socket case out of the test, probably because binding a Unix socket in the test is more fuss than it is worth.